Cell values read through automation arrive as automation date numbers: days from 1899-12-30, with the fraction giving the time of day. The library has no way to turn such a value into a date and time. Negative values need their own reading. Values outside the years 1 to 9999 should fail clearly rather than yield a wrong date.

The only decoder available is DecodeHostDateTime, which reads a host serial under the 1900 or 1904 system and raises outside 0001-01-01 to 9999-12-31. An automation date is a different convention. For a negative value, the whole days count back from day 0 while the fraction still counts forward from that day's midnight, so -1.25 is 1899-12-29 06:00. Feeding it through the host decoder would probably get negatives, and possibly the epoch, wrong. So I am writing a separate DecodeOleDateTime and documenting its contract in the header.

First I round to the millisecond with llround, then drop the milliseconds. I split the magnitude so the day count truncates toward zero and the remainder becomes the time of day. A date before the year 1 gets year, month and day 0 but keeps its time. I raise on NaN or infinity, on values at or beyond the day count of 10000-01-01, and on values at or below -1e11. That lower cutoff keeps the millisecond product inside int64, and every date there is already before the year 1.

Tests should pin down -1.25, 0 as 1899-12-30 00:00, a fraction that rounds up to the next second, a pre-year-1 value giving a zero date, and each raising case.